When a user flips a relay on the device detail screen, nothing shows that the write is still pending. When the database refuses the write, the switch quietly snaps back with no reason given. The affected rows should be marked as pending until the store confirms or refuses. A refusal should be reported with the database's own text, both on screen and in the command-line tool's failure line.

Right now roleDegistirAsync and tumunuDegistirAsync each wrap their own store call in a try/catch. On a StoreError they return Sonuc::Role::Hata and throw the error away. Nothing marks the rows while the write is in flight, and nothing posts a message. I'll move both paths into a single private coroutine in the header. It takes the device code, the relay keys and the write task. It tells the device watcher the write has started, awaits the write, catches the StoreError and keeps its message (or its code if the message is empty), then tells the watcher the write has ended. I'll also store the error text in a sonHata_ member with a const getter, so the CLI can add it to its failure text. For the all-relays write I have to check for an empty kontrol map up front, because I need the keys before the write starts.

There are edge cases. Two writes to the same relay can overlap, so the watcher probably needs a count per key, not a flag. The screen might also be destroyed while the write is pending, so I guard member access with a QPointer and copy the message bus pointer before suspending. The mesaj(Sonuc::Role) overload needs an extra text argument. Tests should pin down several things. Only the written row is pending, and the mark lasts until both overlapping writes finish. All three rows are marked during the all-relays write. A refusal clears the mark and leaves the document as it was. It also shows one red message with the refusal text and sets sonHata.